When this copy cannot take the lock file because the temp folder is missing or read-only, not because another copy holds it, the failed start leaves almost no trace in the log. Only the one-line refusal is appended, and any problems collected earlier during startup are lost. In that case the copy should record its own failed start in its log, earlier problems included. When another copy really holds the folder, the log should still gain only the refusal.

Right now FormShow has one path for a failed lock. It picks the text to show: "файл занят" plus LockerFileName when the lock is held elsewhere or FolderProblem finds nothing, otherwise FolderProblemText. It then appends that text, with the path and reason, straight to FLogFile through TLogger::AppendLine. That one-line append is right when another copy owns the folder, because the log file may belong to that copy and must not get a session from this one. When the folder itself is the problem, no other copy is running, so that caution does not apply. The append then throws away FEarlyProblems and never starts a proper session.

I name the condition `busy` and branch on it. The busy case keeps the bare AppendLine. The folder-problem case calls OpenLog, writes out and clears FEarlyProblems, then logs the lock path with its reason and the shown text through Logger(). startUpBox and the false return stay as they are for both cases. I still need to check that OpenLog works when the temp folder is missing or read-only, since the log file may live there too. A test should cover both cases: a missing folder gives a log with the early problems, the reason and the shown text, and a lock held by another copy adds exactly one error line.